On the print screen, the only way to see the form pages is to print them on a physical printer. Without a printer there is no output at all. Users want to save the front and back pages as a PDF file, and to preview the printouts on screen before printing. Both should use the same layout the A4 prints produce.

Right now PrintScreen::print runs every step inline. It saves the header, reloads the print data, opens the default printer (or warns when there is none), builds a PagePrinter with the Text7/Text8 offsets and the Text1 reference number, then draws the front, or draws the back with the months for the chosen code. A PDF export and a preview need that same drawing, but onto a different PrintSurface. So I am splitting print into two reusable pieces. One is prepare(), which does the save and reload. The other is a const drawPage(surface, front, sheet), which returns whether PagePrinter succeeded. print keeps its printer check and calls both. A PDF writer or a preview surface can then be passed in place of the printer. Copying the drawing code into each new feature would let them drift apart, so I am not doing that.

The new buttons, Command21 and Command22, call saveAsPdf and showPreview. The preview goes through PrinterService::showPreview with a page count and a draw callback. That means the null, system and test services each need an implementation. The system one has to work with no default printer installed, which is the main reason users want this. A test should pin down that the preview callback produces exactly the requested number of pages, each ending with "end". It should also check that the PDF export draws both pages the same way the A4 prints do. How saveAsPdf picks the file path and handles a cancelled chooser still needs a look.